When a deleted file's ext inode has been reused by a file that is still live, the scanner treats what is on the medium as the deleted file's own. A single removed name then gets the live file's block map and is offered for recovery with someone else's data. The removed name should instead use only the journal copies from the time it held the inode. If none is left, it should be listed as unrecoverable with a note that names the live file now holding the inode, where the walk found one. Otherwise it is wrong data presented as a recovery.

Today, settle_inode takes the inode as it stands on the medium from the first pending name. If only one removed name leads to that inode, it makes a residue row from the medium's runs straight away, or falls back to the newest journal copy. Nothing asks whether the inode is now in use. A live file that took the inode hands its map to the removed name. The journal path has the same flaw: among the copies, the live file's own logged write looks just like an earlier owner's map.

I plan to treat disk.in_use() as "taken". A taken inode skips the single-name shortcut and goes through the several-owners path, because the live file is really another owner of the inode. In that path, for a taken inode, I clear the runs of any journal version whose runs equal the medium's runs, since that copy is the live file's, not ours. To tell owners apart by time, the pairing of names to copies has to cover live names too. So the sightings now record live entries as well as removed ones, and ExtSighting keeps every serial, not just the first and last. The ext_copy_windows change to several windows per name belongs to this. A bare (folder inode, name) key would merge one name that led to two inodes, so ExtEntryKey becomes a struct of folder, inode and name, with defaulted ordering and equality so it still works as a std::map key. ExtPendingFile now carries the folder so its key can be built.

If no copy of the removed name's own map survives, the row should become Unsupported with the taken note. For the note to name the holder, the walk records in live_files the first live name it met for each inode, with its path. If the walk never met one, the note falls back to the text that names no file. report_entry has to pass directory.inode into the pending record. Rows that are not taken should behave as before, though the several-names path still needs a check.

The tests should cover three cases. First, a live file took the inode and the removed name keeps its own journal copy, never the live runs. Second, the removed name's own copy is gone, so it is Unsupported with the exact note naming \now.bin. Third, the holder was never met, so the row carries the unnamed note.